The ranking and progress data (the rank set, the game progress) currently live in the scene layer, and the rank tables draw themselves. Non-scene code cannot use that data without pulling in drawing code. Move the data to the data layer, and have the scene layer draw it.

Right now the stage select scene includes scene/game_progress.h and scene/ranking.h. It draws the current table with Ranking.DrawTable(list, 292, 108, Progress.m_nRankTable, -1), which means RankSet and RankTable carry Font16 drawing as member functions. The world map does the same. The scene globals reset also clears Progress, the replay logs, the slot summaries and Ranking, so those objects count as scene state. Because the data types own draw methods, anything that touches rankings depends on the fonts and surfaces.

I'll include data/game_progress.h and data/ranking.h and call DrawRankTable(target, set, x, y, table, highlight) from scene/ranking_draw.h. I'm using a free function instead of a renamed member because only a free function can stay in the scene layer. The out-of-range table guard (table < 0 or table at least the set's size) stays in the free function. The world map also has to change, and so does the scene globals reset: it drops those objects, and their reset probably moves into the data layer's reset, which still needs a look. Tests should check that the golden frame is unchanged, including the case where an unheld table draws nothing. They should also pin down FormatRankTime, CountDigits and CountValue, including INT_MIN and negative values.